The simulated synthesizer treats a port that vanishes and is listed again under the same name as the same port, unlike ALSA. The input-returns test should still prove the output from the last successful scan stays held and is not reopened.

The test unplugs the input and ticks. It then checks that the status reads "No Device Detected" and that the output is kept. It checks the output through `sim.heldOutput()` being "Obrix Out", along with an unchanged `outputOpens` count. I am making the simulation behave like ALSA. Each listed name maps to a port, and a name that leaves its list takes its port with it. Messages sent on an output opened on a port that has since gone are dropped, and the record now keeps only messages that reached the synth. `heldOutput()` probably depends on that traffic, which makes it an indirect and now fragile way to ask whether the output is still held.

So I will assert the fact itself. `sim.gui->midiOutput` must not be null, and `sim.synth.outputsOpenNow("Obrix Out")` must be exactly 1, so the output is neither closed nor duplicated. The `outputOpens` check stays to pin down that the output is not reopened. The rest of the test, where the input comes back, still needs a look against the stricter port model.